Fields the database never sees can only use the JSON conversions that already exist for their member type. When a field needs its own JSON shape, for example a value stored as a string in JSON but held as something else in memory, there is no way to supply it. Even with a hand-written reader, its errors cannot name the field the way built-in fields do ("field Type.Field" for rows, the quoted JSON key for records). I want such fields to take their own write and read functions, with decoding errors that name the field consistently, and with null leaving the field unchanged.

Today a kOther field is built by Other(), which stores a to_json lambda calling ToJSON on the member and a from_json lambda taking only the row and the JSON value. ReadField hands kOther fields straight to from_json. That means no field identity reaches the reader. The only place that knows how to name a field in an error is the free WrongType in the row JSON source. It builds either the quoted JsonKey for records or type.name() + "." + f.name for rows, then goes through internal::CannotUnmarshal. A custom reader has no way to produce that message.

I'll pull the naming out into a small JSONField class holding the RowType and FieldDesc by reference. It gets Name(), Cannot(got, want) for arbitrary descriptions of what was received, and WrongType(json, want), which uses the JSON's type_name(). The existing free WrongType becomes a thin forward to it. from_json gains a const JSONField& parameter, so FieldDesc's std::function signature changes. JSONField is only forward-declared where FieldDesc lives. Other() just ignores the new argument. ReadField constructs JSONField(type, f) on the spot, and since the reader runs synchronously, holding references is fine. I add Custom(name, member, tags, write, read): write produces the JSON, and read gets the value, the member and the field. Custom returns Ok on null before calling read, matching how plain values treat null, so readers never have to handle it.

Cannot formats its text directly. The words have to match what the old path through CannotUnmarshal produced ("json: cannot unmarshal <got> into field <name> of type <want>"). I still need to check that CannotUnmarshal's exact wording agrees. Any other code that builds from_json lambdas by hand needs the extra parameter. I'll update the forward-declaration comment near Other. Tests should pin down the row and record error names from a Custom reader, that null leaves the member untouched, and that the write output round-trips.